Opening a subtitle file can stall the player. The reader accepts files up to a very generous size, and nothing bounds a single line. A huge or wrongly chosen file, or one with a runaway line, can hold things up or put a wall of text on screen. I want a much tighter size limit that still fits any real film's subtitles. Any line too long to be a subtitle should be skipped, with the rest of the file still loaded. The user should be told how many lines were dropped and from which file, the same way chapter and playlist files now report theirs.

Right now `readSubtitleFile` refuses only files over `kMaxFileBytes`, which is 64 << 20. Its comment calls that "far beyond any subtitle file", and it is: a film's subtitles run to a few hundred kilobytes. Anything under the limit is read whole and handed to `parseSubtitles`. None of the three parsers looks at line length. The frame-coded parser, the SubRip block parser and the time-coded loop all take any line, however long. When the table comes out non-empty, the second field of the result is always empty, so the user hears nothing about what was odd in the file. I am dropping the file bound to 8 << 20 and rewriting the comment to say why: a file that big is something else, and reading it holds the player up.

For lines, I am using the same per-line bound, `kMaxSubtitleLine`, in every format. Over-long lines are counted in a new `longLines` field of `SubtitleParse`, kept apart from `skipped`. That lets the message name the real cause rather than "unreadable". The frame-coded and time-coded loops check the length before parsing and count the line instead of parsing it. I could truncate instead, as the chapter reader used to with `readLine(kMaxLineLength)`. But that would show a cut-off fragment as if it were a real subtitle, so I skip the line. Failing the whole file is also wrong, because one bad line should not cost the user every good one.

SubRip needs more thought. A block's text lines are joined onto one line of the screen, so a block of many moderate lines is as bad as one huge line. I keep a running `blockSize` that adds each line's length plus one, but only once `times` is set. That way the index line and the arrow line do not count. `finish` resets it at each blank line. Once a block passes the bound, every later line in that block is counted long and dropped, and the lines before it stay. A line that is long on its own is rejected before it is added to the running size, because the check short-circuits.

In `readSubtitleFile` I build one sentence that gives the count and the file name, in the wording the chapter and playlist readers now use. If the table is empty, I add that sentence to the "holds no subtitle" error and trim it, so a file whose only lines were too long explains itself. Otherwise it goes back as the warning next to the parse. Callers probably still need a look to confirm they show that second field when a table is present, since it used to be empty.

Tests should cover these cases. A long line in each format is counted in `longLines` and not in `skipped`, and its neighbours still load. A SubRip block whose joined lines go past the bound keeps its early lines, drops the rest, and the next block starts fresh. An all-long file gives the combined error. A clean file gives an empty warning. A file just over the new size limit is refused.